When several programs start together on a machine with no store yet, or with only an empty store file, they race to create it. Some of them can fail outright, or open a store that another program is still setting up, and then lose the profiles they meant to save. Every program that finds no store at the same moment should either make it or wait for whoever is making it, and every profile each one writes should end up whole. We also need a multi-process test that reliably makes these programs collide, because the window is narrow.

The multi-process tests spawn writers by re-running the test binary with "--writer" and the store file, a name prefix, a count and a batch size. Each writer opens a RegistryStore at once and starts saving profiles. Because posix_spawn starts the children one after another, they are staggered. By the time the later ones open the file, the first has usually made the schema. The existing tests therefore exercise concurrent writes to an existing store, and probably never the moment when nobody has made it yet. The store side is being reworked so that the whole schema is made in one transaction, with readers retrying briefly while another program holds it. I need a test that actually lands several programs in that moment.

The core need is a start gate that releases all writers at once. They are separate exec'd processes, so no in-memory barrier works. A pipe would mean setting up inherited descriptors through the spawn file actions. A start file is simpler. Each writer polls for it with a short sleep of 200 microseconds before opening the store, and the parent creates it only after every child has been spawned. The path travels as an optional seventh argument. main accepts argc 6 or 7, so the existing two-writer and killed-writer tests keep their exact invocation. runWriter, Writer's constructor and Writer::start all take the start file, the first two with an empty default. Only a non-empty path is appended to argv, and an empty one means no waiting.

The new test runs six programs per round, each writing three profiles one at a time. The race is narrow, so it repeats for 30 rounds, each in a fresh TempDir with SCOPED_TRACE naming the round. Odd rounds pre-create the store file as empty, because an empty file is a store not made yet, which is a separate path through opening. Even rounds start with no file at all. The start file sits next to the store in the same directory, so it is cleaned up with it.

The writers are held as unique_ptr in a vector. Writer owns a pid and kills it in its destructor, so letting the vector copy or move Writer objects around during growth is probably not something it supports cleanly. Pointers sidestep that. This also matters for failure: if ASSERT_TRUE on started() fails partway through, the test returns before the start file exists. The children already spawned would otherwise spin forever, but the destructors kill them. For the same reason the gate has no timeout of its own; the owning Writer is responsible for cleanup.

What the test must pin down: every writer exits with status 0, meaning none gave up or hit an error opening a half-made store. Reopening the store afterwards, storedProfiles must return exactly 3 × 6 entries, and each must be whole. A program that wrongly took a store being made for another, or made its own schema over someone else's, would show up as a non-zero exit or missing profiles.

The new includes are filesystem, for the existence check, and memory. The test asserts the outcome only and makes no claim about timing. A passing round is evidence, not proof, that the race is closed, which is why it runs many rounds.